When I open the statement-day reminder or the payment reminder from the menu and nothing is due, nothing visible happens. No dialog opens and there is no message. It looks as if the menu item is broken. When a user asks from the menu, the app should say plainly that nothing is due today or soon. The automatic statement run should stay silent as it is now, so it does not nag on every run.

Today `showStatementDayReminder` and `showPaymentDayReminder` fetch their rows from the ledger and open `StatementReminderDialog` or `PaymentReminderDialog` only if the list is non-empty. When the list is empty they return true with no feedback. `runCommand` calls them for the "statementReminder" and "paymentReminder" keys. The statement run probably calls the same functions, and there silence is right. So the behaviour has to differ by caller. I could add a separate menu-only wrapper that checks emptiness itself, but that would query the ledger twice. Instead I'll pass a small enum, `WhenNothing { Quiet, Say }`, defaulting to Quiet in the header. That way existing callers keep today's behaviour without edits, and `runCommand` passes Say.

On the Say path with no rows, each function shows `MessageService::information` with a message owned by its dialog class, as a static `NothingDueMessage`. The two texts are "今天没有到帐单日的信用卡" and "近期没有需要还款的信用卡帐单". Engine errors still go to `showError` and return false. The header comment and the payment dialog's description need updating. A test should log in and run the statement run with nothing due, then check that no message appeared. It should then trigger both menu actions and assert the two messages in order.